After a level is played and the player comes back to the campaign map, the map can sit in the wrong place. The level leaves its play-field view behind (its canvas grown by margins above and below), and the map's view update seems to pick that up when it works out how far to scroll. The map should lie exactly where it lay before the level.

I think the campaign map's view update (UpdateView, which sets the draw offset from where the scryer stands) reads the visible area through the shared scene links, GetSceneLinks().playfieldRect. A level replaces that callback with its own play-field rectangle, and nothing probably puts it back when the map returns. A rectangle that starts at negative coordinates and is taller than the canvas then changes the edge band and the scroll bounds, so the offset comes out shifted. I could reset playfieldRect whenever the map scene is entered. That depends on every path back to the map doing the reset, though. It seems sturdier for the map to work from its own screen or canvas extent and ignore whatever view a level stored. I still need to check which other map code reads playfieldRect, such as pointer hit-testing or the edge band in the scroll-after-pointer behaviour, so those don't drift from the view update.

The test loads the "Zemti" map and installs a level-like rect of (-33.5, -25) to (943.5, 537). It then places the scryer at x of 0, 1024 and 2048 and requires draw offsets of 0 and -x·1138/2048 horizontally, with 0 vertically. These are the positions the map should reach regardless of the leftover rect. The test saves and restores the original callback so later tests are not affected.